Client tests that run against the demo gateway build the client's settings file themselves as raw XML strings. Each test also writes that file to a path it chooses under the sandbox. So the settings format is described in two places: in the client and again in the C++ test support. The variant with an unconfirmed gateway is even spelled out by hand inside one test. The wanted outcome is that tests ask for settings that trust a given gateway, confirmed or not, and the gateway tooling produces that file. The format is then kept in one place and does not drift as the client evolves.

Today the test header starts the demo gateway by spawning python3 on VEXLAN_DEMO_GATEWAY with a pipe on its stdout. It reads the first line and expects it to start with "listening on https://". It strips that prefix and any trailing slash to get the authority. For settings, settingsXml concatenates a vexlanclient document. Each exception goes into both sslcertignoredomains and confirmedgateways, and an optional hostcheckerdll download flag is added. Callers write the result to sandbox.path("Vexlan/vexlanclient.xml"). The policy test needs an exception that is not a confirmed gateway, and builds that XML inline. The C++ side therefore knows the element names, their nesting and the file's location inside the home directory. All of that belongs to the client and the tooling, not to the tests.

I want a harness script beside the gateway, VEXLAN_DEMO_GATEWAY_HARNESS, that owns both jobs. It will have a "serve" subcommand that starts the gateway, and a "settings" subcommand that writes the trusting settings file into a given home. Since both need the same spawn code, I pull that into spawnHarness. It prepends python3 and the harness path to the arguments, can dup a given fd onto stdout, and can close another fd in the child. It returns the pid. I also fix a small leak along the way: the old code threw before destroying the file actions when posix_spawnp failed. The new helper destroys them first. DemoGateway also closes both pipe ends if spawning throws.

The startup contract gets simpler. The harness prints only the authority, on one line, once the gateway is ready. So I drop the prefix parsing and trailing-slash handling. I read up to the newline straight into m_authority. If nothing comes before EOF, I stop the process and throw. The port is still parsed from the text after the last colon.

For settings I considered keeping settingsXml and just moving the path into a helper. That still leaves the format in C++, which is the actual problem. Instead, writeTrustingSettings takes the sandbox home and the authority, plus a Confirmed enum defaulting to kYes. The enum is clearer at call sites than a bare bool. kNo passes "--unconfirmed". The call waits for the child with waitpid. If the wait fails, the child does not exit normally, or it exits with a nonzero status, it throws with the authority in the message. That way a broken harness fails the test loudly instead of leaving a missing settings file. Per the existing tests' usage, the function only handles a single authority and takes no download flag, so those two settingsXml options go away.

Other things have to change with this. Every test that used settingsXml switches to writeTrustingSettings(sandbox.home(), gateway.authority()). That covers the client tests, the session tests and the thread tests. The policy test passes Confirmed::kNo when c.confirmedInSettings is false. The build has to define VEXLAN_DEMO_GATEWAY_HARNESS, and the harness script itself needs writing. I should check whether VEXLAN_DEMO_GATEWAY is still used anywhere else before dropping it.

On the tests themselves: the existing suites already exercise both paths. The policy cases cover confirmed and unconfirmed gateways and should keep behaving as before. The session and failure tests confirm that serve still yields a usable authority and port. If the harness refuses to start, the constructor should throw rather than hang. That holds as long as the child's stdout closes, since EOF ends the read.